Several report-building source files each carry their own copy of a small helper that renders a letter with an HTML subscript index, such as X<sub>1</sub>. The copies differ only in index type. Rendering should come from one shared place so the output stays consistent.

In this file an anonymous-namespace Sub takes a letter and a std::size_t index and returns the letter followed by the index in sub tags. PointText uses it to label each coordinate as X<sub>j+1</sub>. Other report files define the same function with std::int32_t or int indices. I want one exported SubscriptName next to HtmlEscape, taking std::int64_t, so every caller's index type converts to it. That is better than keeping per-file copies or a template, and the HTML produced stays the same.

Here I drop the local helper and call SubscriptName("X", j + 1). The size_t-to-int64 conversion is harmless for realistic point sizes, though a strict sign-conversion warning might flag it. I still need to check that this file includes the header that declares SubscriptName. A test should pin PointText's exact output, for example "X<sub>1</sub> = 2, X<sub>2</sub> = 6".